The test harness that runs the distortion engines and the plugin needs the noise each run draws to be reproducible without depending on global state. Today the noise comes from one shared process-wide source that is reset to a fixed seed before every run. Runs therefore depend on each other's ordering and cannot safely overlap or run concurrently. Each run should own its noise sequence, started from the same known seed, so every run of the engines draws identical noise and identical random LFO values, independent of any other run.

Right now seedRandomSources calls a static restart on SharedNoiseSource with 0x5eed. Then for each engine it seeds the LFO oscillator's random generator from an incrementing lfoSeed starting at 1. That makes results deterministic only as long as nothing else touches the global noise between the restart and the processing. It also couples enginePath and pluginPath runs through one hidden global. If tests ever run in parallel, or one path's run draws noise while another resets it, the sequences interleave and comparisons break.

The direction the engine code now supports is a noise source that is an ordinary object. Each engine's nodeGraph holds a noise member that can be told which source to draw from. I'll have enginePath and pluginPath each construct a local SharedNoiseSource with 0x5eed and pass it into seedRandomSources. That function points every engine's nodeGraph->noise at it via drawFrom. In the plugin case the left and right engines share one source, which probably matches how the processor wires them at runtime, so the draw order stays the same as before. The local source has to outlive processing. Each path lambda declares it after the engine or plugin and keeps it for the whole run, which is probably enough, but I still need to confirm that drawFrom keeps a reference rather than copying.

The LFO seeding stays per engine with incrementing seeds. Its call site moves from lfo.getOscillator().seedRandom to lfo.seedRandom, presumably because the LFO now exposes that directly. A test should pin down that two consecutive runs of the same path produce bit-identical output.